The file type table has no entry for WebP images or gzip archives, so files with those extensions cannot be recognised or categorised. WebP should count as an Image and gz/tgz as a ZipFile, each with its own language text.

The row table gives each type an id equal to its place in the table. Unused ids are listed in the header comment, which today includes 149..160. I am taking two of the free ids for the new types. Id 150 becomes webp in kCategoryImage. Id 151 becomes gz in kCategoryZipFile, with an extension list of "gz;tgz" so that .tgz maps to it as well. Reusing free ids keeps every existing id stable, which matters if ids are stored anywhere. I update the comment so that 149 and 152..160 remain free. The new language keys TypeWebp and TypeGz probably need entries in the language texts, and that still needs a look.

The category test pins down the row count for each category. Image goes from 33 to 34 and ZipFile from 7 to 8, while the other counts stay as they are. The test also checks that no row sits in two categories. A name test elsewhere probably checks that gz is the primary extension of the new type.